The test that checks how the JSON-to-tree loader refuses bad input keeps its cases as an inline C++ table. That makes cases hard to add or review, and it is out of step with the neighbouring reader, binding and Fast Infoset tests, which read their cases from data files. The wanted outcome is that the refusal cases live in a data file, like the others. The test should still check the exact message and the exception class.

Today RefusesWhatAnXmlParserWould loops over a local struct array of JSON text and expected messages. The cases cover an undeclared prefix, a prefix declared only on a sibling, a duplicate attribute and a second root member. For each one it asserts with KORVEL_EXPECT_THROW_MESSAGE that LoadJsonTree throws CKvValidationException with that text. The sibling tests now run through testing::RunVectorFile, so I want this one to work the same way. Its rows would then sit in json/tree.txt under a "tree" function, and adding a case means adding a data line instead of recompiling.

The callback has to turn the outcome into a single string to compare against. A CKvValidationException gives "!" plus its message. Any other CKvException gives "wrong class: " plus its message, so a change of class shows up in the comparison rather than slipping through or aborting the run. A clean load gives "loaded", which also lets the file carry positive rows if that is ever useful. The existing rows have to move into json/tree.txt with the "!" prefix, and I'll need to check how that path resolves, because some other callers prefix it with KORVEL_TEST_DATA_DIR while the reader test passes "json/reader_errors.txt" bare. The following positive check, which loads a declared prefix together with a default namespace, stays inline since it inspects the built tree. The data file should keep the sibling-scope prefix case and the duplicate-attribute case exact.